The application's constructor seeds the C library's global random generator with the current time. The game's own random-number facility needs to be seeded there instead, so that its random sequences vary between launches and don't start from a fixed default state.

Right now CApplication's constructor calls std::srand with the value of CTimeManager::Instance().GetTime() cast to unsigned. That only affects the C runtime's std::rand. If game code draws its random numbers from the project's own generator in misc, the srand call does nothing for it. That generator would then start from whatever default state it has, probably the same on every run. Seeding the generator the code actually uses is the fix. Keeping srand and adding a second call would only make sense if std::rand still has callers, and that needs a check across the project before I drop it.

I'll include misc/c_random.h and call misc::CSeedRandom with the same time-derived unsigned value, so the seed source and its point in startup stay the same. I still need to confirm that the c_random module exposes CSeedRandom with an unsigned parameter. I also need to check whether replay recording depends on a known seed, since the replay code is included here. A test should show that two constructions with different times give different sequences, and that seeding with a fixed value reproduces the same sequence.